On X11, a message box from the program never appears. The function always returns -1, so callers fall back to printing the message on stderr. Users running under X never see the question and cannot answer it.

On X11, message boxes should appear as real modal dialog windows. The window title should be the caption and the body should show the text. A question icon should appear when the box type asks for one, along with the buttons that type defines. The dialog should answer to mouse and keyboard, and it should be centred over its owner. Until the box is answered, the program's other windows should ignore input but keep redrawing.

Right now `x11_message_box` does nothing. It ignores the owner, text, caption and type, and it returns -1 so the caller reports on stderr. Callers probably use that return value to tell "no box possible" apart from a real answer. I will keep -1 for the cases where no dialog can be shown: there is no connection, there is no core font, or window creation fails. Every other path has to return a genuine answer.

The button set, the focus order, the key handling and the close behaviour already live in `MessageBoxModel`, and text wrapping lives in `message_box_lines`. This file should only lay out, draw and route events. I will compute a layout once from the model. It holds the wrapped lines, with text width capped at `kMaxTextWidth`. It also holds the icon position, a text column pushed right when an icon is present, and equal-width buttons centred along the bottom. Each button is at least 80 pixels wide and the window at least 220. The model maps button clicks, `BoxKey` values and the close request to an answer, and zero means "keep running". That keeps the X code free of box-type logic, and the model can be tested without a display.

For modality I will run a private loop on `XNextEvent` instead of going through the main event dispatch. The main dispatch would deliver clicks and keys to the program's windows. In my loop, events for other windows are filtered: key, button and motion events are dropped, and everything else goes to `x11_translate_event`, so exposes and configure events still reach those windows' queues. A button press records the pressed index, and the answer comes only when the release lands on that same button, which matches the usual push-button behaviour. WM_DELETE_WINDOW maps to `close_request`, because only the model knows whether the box type allows closing.

Placement needs care. The owner may be a child window, so I walk up `parent` to the top-level. I centre on it when it has a native window and `GetWindowRect` succeeds; otherwise I centre on the screen. The window needs the dialog window type, a transient-for hint, and min and max size hints equal to the layout so it cannot be resized. It needs the title in both `_NET_WM_NAME` (UTF-8) and `WM_NAME` (Latin-1), converted from CP1252. Focus is taken after the map wait and again on MapNotify. Each attempt runs under an `X11ErrorTrap`, because `XSetInputFocus` can fail with BadMatch if the window is not yet viewable. After the dialog is destroyed, which a scoped `Dialog` guarantees through its destructor and a final `XSync`, I hand focus back to the top-level owner the same way.

Key mapping covers Tab, Shift+Tab (either Tab with ShiftMask or `XK_ISO_Left_Tab`), Return, keypad Enter, space, Escape, and the letters s and n, which are probably the accelerators for the Yes and No labels. `XLookupKeysym` with index 0 means the letters are matched unshifted. Drawing fills the face, paints the icon as a blue disc with a white hook, stem and dot, draws the text lines, and then draws the buttons. The focused button gets a double border and a dotted inner frame. Line attributes are restored after each dashed or thick stroke so later drawing is not affected.

This file depends on helpers that still need a check elsewhere: `x11_text_width`, `x11_text_height`, `x11_draw_text`, `x11_pixel`, `x11_wait_mapped`, `x11_translate_event`, and the atoms on `X11Connection`, including the dialog window-type atoms. Tests should pin down the layout and the model rather than the X drawing. One case is the icon shifting the text column. Others are the minimum widths, buttons staying centred and inside the window, and `hit_button` returning -1 outside buttons and the right index inside. The -1 return with no connection or font should also be covered. If a test display exists, a further check is that a press on one button released on another does not answer the box.